Several files each define their own small deleter (Released, HistogramReleaser, CubeReleaser) just to call Release() on reference-counted objects. Some call sites release by hand on every exit path. I want one shared way to hold these objects, so cleanup is consistent and early returns cannot leak.

In this file, MapPtr is a std::unique_ptr<ColorMap> whose local Released deleter calls Release() on the BaseObject. Other files repeat the same pattern with HistogramReleaser and CubeReleaser. The build driver is worse: it keeps a raw ColorMap* and calls cube->Release() by hand before an early return and after WriteCube. With copies spread this widely, one of them will drift, and a forgotten manual Release() leaks a cube. So I'm adding a single foundation/Ref.h holder and pointing MapPtr at Ref<ColorMap>. I keep the alias, so the uses of MapPtr in this file probably need no edits.

Ref has to behave like the unique_ptr it replaces. That means construction from a raw pointer, reset() with and without an argument, comparison to nullptr, -> and *, and calling Release() exactly once. It must add no reference when it adopts a pointer from new or from a builder. Whether MapPtr relies on get() or release() here still needs checking. Tests should confirm that a Ref calls Release() once on destruction and once on reset(), and that a null Ref calls nothing.